Two things around leftover cleanup need fixing. Emptying and removing a folder tree (without following links, giving the owner the access needed, with a depth limit) exists only inside the part-record code, but other transfer paths, such as a cancelled import or export, now need the same removal. A second copy would drift. Also, code that holds a part record has no way to let go of it while keeping its journal entry on disk. When a partial part cannot be cleared now, it should stay recorded, so that a later run finds it and settles it.

Today this file has a private RemoveTreeAt. It opens the named folder with O_PATH and O_NOFOLLOW and checks a TvxPartIdentity only at the top, because nested calls pass an empty identity. GrantOwnerAccess chmods the folder through its /proc/self/fd path when the owner bits are short. It then lists the folder with NamesIn, recurses into subfolders, unlinks everything else and finally removes the folder itself. kTreeDepthCap of 512 stops the descent, since each level holds a handle open. Two callers use it: SettleEntry, for a directory found in the journal, and RemoveOwnFolderTree, which passes the identity the caller knows.

I want this walk available outside the part-record code, so I am moving it into a foundation unit of its own, FolderTreeRemoval. Its entry point takes the parent handle, the name and a check on the opened top folder's handle. Passing a callable instead of a TvxPartIdentity keeps the shared helper free of part-record types. SettleEntry passes a check that always accepts. RemoveOwnFolderTree accepts when the identity is unknown, and otherwise only when identity.Names(IdentityOfHandle(handle)) holds. That is the same rule it applies today.

The helper must keep the behaviour these callers rely on. It calls the check only for the top folder, because nested folders never had an identity to match. Links are removed, never followed. The owner gets the access needed before listing. The depth cap stays, and the helper returns whether the final unlinkat with AT_REMOVEDIR succeeded. Once the old function goes, ProcPathOf, GrantOwnerAccess and kTreeDepthCap have no user here. The helper probably needs its own listing, while NamesIn stays, because the journal scan likely still uses it. I still need to check whether the helper should share it instead. RemoveOwnFolderTree keeps its outer rules as they are. A missing parent (ENOENT) counts as removed, and so does a folder that is gone even though the walk reported failure.

The second need is a way to release a record without deleting it. Drop unlinks FName from the journal whenever the name is set, then clears the rest. LeaveForLaterRun clears FName first and then calls Drop. The journal entry stays on disk, and the object still ends up empty, so a later destructor or Drop does nothing more. The order matters: if FName were cleared after Drop, the entry would already be gone. A later run's SettleEntry then finds the file and settles it through SettleRecord, under the same owner check as every entry.

Other code has to start using both pieces. The transfer paths that clean up after a cancel or a failure should remove trees through the shared helper. Wherever a partial part cannot be removed right away, they should call the new release rather than Drop. I need to find those places in the archiver and transfer code. The header for TvxPartRecord has to declare the new method.

Tests should pin down several cases. A directory under the journal is removed in full during settling, including read-only subfolders and symlinks, whose targets must survive. RemoveOwnFolderTree refuses a folder whose identity does not match and removes one that does. A record released through the new method is still in the journal afterwards, and a later settle pass handles it. A plain Drop still deletes the record.